The start-up visit to the maker's home page uses one address that is fixed in the program. The packager should be able to choose the address, and a build without one should never open a page. The test harness must also let tests build the window with a chosen home page, or with none, whatever the build was configured with.

The harness's Start builds a Form1 from one braced Form1Deps temporary. It passes the fakes, a draw lambda, an open-URL lambda that records into openedUrls, the settings folder, the program folder and stagingDatabase. The window will now carry a homePage in its deps, defaulting to whatever the build configured, so tests need to override it. I am adding a std::optional<std::string> homePage member to the harness. When it is unset, the deps keep their default; when it is set, even to an empty string, it replaces the default. An optional is better than a plain string with empty meaning "default", because empty has to stay available for "no home page".

To get there I build the deps as a named local, assign homePage only when the optional holds a value, and move the deps into make_unique. That needs the optional include. Positional aggregate initialisation still covers the existing fields in order, and homePage keeps its member default. Tests should pin down that the configured page opens only on the lucky draw, that an empty page never opens, and that openedUrls holds exactly that page.